Import's --no-backup does not mean what it says. Today it only lets a save go on when a backup or journal *cannot* be made. There is no way to ask for no backup of TARGET at all. The flag needs to mean "make no backup", and going on without a backup or journal needs its own separate option.

A merge mode is also coming that saves a table into a file just as import does. Import and merge should refuse redirected streams, report failures and describe the finished save in the same way, so their messages cannot drift apart.

Today refuseImportTarget checks three places. It looks at the target itself, then at target plus ".bak", then at journalPath(target). In each case it asks streamOnTarget whether stdout or stderr points there, and the target has its own message while the two checks beside it share one, each saying "this import". When saveIntoTarget fails, runImport prints saved.error. If stoppedAt is NoBackup or NoJournal, it adds "Give --no-backup to import without one." Then it prints any remark. On success it builds the text with importReport. All of this is written for import only. A merge that saves into a file needs the same three checks, the same failure handling and the same kind of report. Copying it would mean two sets of messages to keep in step.

So I am moving all three pieces out into shared code, and only the mode's own words get passed in. The refusal gets the target and the word "import". Failure handling and the report get a SaveWords with "import" and "the text", so the messages can still name the mode and what is being saved. I prefer this to a shared helper with import's wording fixed in place, because merge would then be stuck with "this import". I also prefer it to a flag that picks between two sets of strings, because that would keep both sets of wording alive. The import_report.h include gives way to save_report.h. Any other users of importReport probably need a look.

The option split changes TargetSaveOptions. withoutBackup becomes two fields: noBackup, which means make no backup (the journal is still written), and allowNoBackup, which means go on where no backup or journal can be made. runImport copies both from the Invocation. The failure hint must now name the allowing option and not --no-backup, because --no-backup no longer gets past a failed backup. The journal is still written under noBackup, so the stream check on journalPath still matters. TargetSave gains backupNotWanted, so the report can tell a skipped backup apart from one that could not be made.

Tests should pin several things. In the parsing table, --no-backup should set only noBackup and the allowing option should set only allowNoBackup; the option table already expects this. The refusal messages for import should still name the stream and the path. A failure stopped at NoBackup or NoJournal should point at the allowing option. An import run with --no-backup should leave no NAME.bak and should say in its report that none was wanted.